WebP output is wanted as a saved picture type. Adding it today means editing several scattered places: the extension matcher, the encoder dispatch, the size limits in the size checks, ondula-render's per-format side limit, and its vector-or-raster test. Each of these keeps its own switch or if-chain over the formats, so one is easily missed. The goal is WebP saving from `.webp` names, with the XMP scene carried and its side limit enforced. Every format's facts should then agree everywhere they are used.

Right now the header's FileFormat enum lists Png, Bmp, Gif, Jpeg, Tiff, Svg, Pdf and Scene, and formatFor lowercases the suffix and walks an if-chain. encodeRaster dispatches by hand: PNG gets the premultiplied image, and the rest get a straight copy from colours.convert. picturesize keeps its own FormatLimits switch with name, largest side and 32-bit byte counting. ondula-render has maxSide as a switch, and it builds a vector test by listing Svg, Pdf and Scene. Adding Webp would mean touching all of these, and the forgotten spot would quietly treat WebP as PNG-like, or in encodeRaster as TIFF.

I'd rather make one table, one row per format, holding the message name, the extensions, a kind (raster, vector, scene), where the scene is carried, the largest side, bytesIn32Bits, the dialog filter label and a raster encoder pointer. The encoder pointer takes the premultiplied picture, so the straight conversion moves into a wrapper, and BMP needs a small adapter that drops the scene. The rows sit in the enum's order so formatRow can index the table directly, and a static_assert checks that each row's id matches its position and that each row has a first extension. Whether every raster row has an encoder can't be a constant check under the sanitizers, so a test has to cover it. formatFor then compares each row's extensions case-insensitively and still falls back to PNG.

encodeRaster becomes a row lookup. It refuses formats with no encoder and sides above largestSide. The size checks and maxSide read from the row. The dialogs and the render help still need a look to read the table too. Tests should pin down formatFor for `.WEBP`, `.jpeg` and unknown suffixes, that every raster row has an encoder and no other row does, and that a WebP wider than its limit is refused.